The label tests do not follow the project's current formatting rules. Loop bodies sit on the same line as their for headers, and the long measurement expression in the rule-placement test is wrapped for a narrower line width than the rest of the code now uses. The file should be reformatted to match the project style, with no change in behaviour, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

This test file has three short for loops written on one line: the pixel loops in Shown::Column and Shown::Row, and the counting loop inside TheCaptionTakesTheTextColourOrTheColour. The current style puts a loop body on its own line, indented under the header, so each of these needs splitting. In StylesPlaceTheRules, the expression that computes `end` from rg_Quorvane_MingLingJi::MeasureTextWidth, plus 4 and 4, is broken after the canvas argument and aligned under the open parenthesis. With the wider column limit the whole call fits on one continuation line, with the `+ 4 + 4` tail on the next.

I am applying this formatting across the project rather than editing by hand, so every file comes out the same way. The same rules probably also put short function bodies back on one line, repack argument lists to the wider limit, and spread long braced test-case initialisers one field per line in other files. I will leave those files to the formatter and not adjust any of them manually.

Nothing here changes what the code does. The loops keep their bounds, `y0` to `y1` and `x0` to `x1` inclusive in the helpers and 4..25 by 8..149 in the counting lambda. The arithmetic for `end` is the same. So no new test is needed. The existing label tests should still build and pass unchanged, and running the formatter a second time should leave the file as it is.